Readers of event files usually want only a few members, such as the event id, a summary total or the list of file paths. Today the parser builds the whole document tree anyway. Large payloads get fully materialised only to be thrown away. A caller should be able to name the dotted member paths it wants and get back just those. This must not loosen anything: any text the full parse refuses, including a number beyond the double range hidden in an unwanted member, must still be refused with exactly the same message.

Right now parse_json hands the text to a Parser whose parse_document calls parse_value(0), which recurses into parse_object, parse_array, parse_string and parse_number and builds every Json node it meets. Several checks live only in those functions: the byte-order-mark rejection, the depth limit, optional NaN and Infinity, escape and UTF-8 validation, and the OutOfRange report that names the member path of an over-large number. A selective parse therefore cannot simply skip over unwanted text. Whatever it does with a value it does not keep, it has to run those same checks, or it will accept documents the full parse refuses.

That is why I thread a keep node through the existing functions instead of writing a separate fast skipper. A skipper that scans brackets and strings is the obvious shortcut, but it would have to copy every rule and would drift over time. With one set of functions, a null keep node means "read and check, store nothing". An object node builds only the members it names, and a whole node builds everything, which is what the plain overload now does through a static keep-everything node. The header needs the path tree type, with a Node that has `whole` and `members`, plus the new parse_json overload. The parser comment should state the guarantee.

This test file has to pin that guarantee down as an equivalence rather than a handful of spot checks. I write a reference `pruned` that applies the documented rules to a full parse. A whole node returns the value. An object keeps only members whose node exists. An array applies the same node to every element. Any other value is returned as it is, so a path that reaches a scalar still shows what kind of value stood there. An `outcome` helper turns either a compact dump or the JsonError text into one string. Comparing those strings makes error messages part of the equality, not just the fact of throwing.

The documents are chosen to hit the edges. Repeated keys ("event_id" twice, "a" and "b" changing type) check that a later duplicate overrides an earlier one the same way in both paths. Out-of-range numbers appear inside members most keep sets leave out: 1e400, a run of 400 nines, 1E+309, and a negative 309-digit number beside 308 nines followed by .5. Those straddle the digit-count shortcut the parser uses for numbers without an exponent. NaN and Infinity are tried under both NonFinite modes. The list also covers bad escapes, invalid and overlong UTF-8, a raw tab, lone surrogates and a malformed \u escape. Last come the structural cases: non-object roots, 511-deep nesting both bare and wrapped one level deeper, trailing content, the BOM, a leading zero, a trailing comma, a truncated `true`, empty keys, a bare string and empty input.

The keep sets mix paths on purpose. There is an empty set, an empty path that keeps everything, and "." giving empty segments. Overlapping paths appear where a parent is whole and a child is also named. Some paths run through arrays, and one runs through a scalar ("event_id.a" where event_id may be a number or an array). On top of the fixed documents, every prefix of three samples goes through every combination. That catches end-of-input errors raised at different points of a skipped member.

Finally one literal expectation anchors the behaviour, so that a shared bug in `pruned` and the parser cannot hide. For the event document with "event_id", "payload.summary.total" and "payload.files", the result is the last event_id "e-2", a summary holding only total, and the files array intact, including 18446744073709551615 printed unchanged.